The calculator's two keypads have keys with the same captions, so a screen reader cannot tell a key on the first operand's keypad from the same key on the second's. Each key should also carry a spoken description saying which keypad it belongs to. This should work in every runtime back end, including this Qt one.

Today `nameForScreenReaders` walks only `description_.accessibleNames`. It looks each entry up in `built_.objects` and throws `NoSuchObject` when the object is on no form. Otherwise it calls `setAccessibleName` on the object if it is a widget. The form description is gaining a second table of the same shape, `accessibleDescriptions`, and the entry type is being generalised to `AccessibleText` with a `text` field. So this code has to read `entry.text` and apply the descriptions through `setAccessibleDescription`.

Copying the loop would duplicate the lookup and the error. Instead I'll write one local lambda that takes a span of entries and a pointer to a `QWidget` setter, and call it once per table. This mirrors the Windows runtime, which passes the MSAA property id. The error message now says "Accessible text" so it fits both tables. A non-widget object is still skipped quietly. A test should check that a keypad key ends up with both its caption-derived name and its description, and that a description naming an unknown object raises `NoSuchObject`.